The three folding CRC-32 paths (128-bit PCLMUL, 256-bit VPCLMUL and 512-bit VPCLMUL) each carry their own copy of the same four-register fold loop. Each copy has the same setup, the same main loop that advances by four registers' width, and the same final collapse into one register. They differ only in register type and fold constants. Any fix or tuning has to be made three times and can drift between widths. I want one shared fold loop used by all three paths, with the same results and the same performance as the hand-written copies.

Today, Crc32UpdatePclmul, Crc32UpdateVpclmul256 and Crc32UpdateVpclmul512 each xor the incoming CRC into their first register. Each loads three more registers and advances p and size by four register widths (64, 128 or 256 bytes). Each then loops while size is at least that amount, folding every register forward with a four-ahead constant: Fold512, Fold1024 or Fold2048. Finally each folds x1..x3 into x0 with a one-ahead constant: Fold128, Fold256 or Fold512. After that they differ. The 128-bit path goes straight to Finish. The 256-bit path folds its two halves with Fold128. The 512-bit path stores the four lanes and folds them. Only the middle part is duplicated, and it is the part I want to share.

The natural generalisation is a function template parameterised on a small traits type. The traits type names the register type, the two FoldPair constants, and per-width operations to build the constant pair, load a register and fold. The awkward part is target attributes. Each caller is compiled with TV_TARGET_PCLMUL, TV_TARGET_V256 or TV_TARGET_V512. A plain template has no target attribute of its own, so it cannot call target-specific intrinsics directly. Even calling target-attributed helpers is fragile: passing __m256i or __m512i by value across a function built without AVX changes how the argument is passed, and compilers warn or get the ABI wrong.

So I mark the template always_inline so that it ends up inside the caller, which has the right instruction set. I make each traits operation a TV_TARGET_* static member that takes and writes registers through pointers. Until inlining happens, no vector value crosses a function boundary by value. That covers the loop body, the Pair construction and the final FoldReg. The running value also goes in and out through a pointer, and p and size are taken by reference so that Finish still sees the tail. I considered making the whole template target-attributed per instantiation, but an attribute cannot depend on a template parameter, so the traits route is what the existing code shape allows.

Behaviour must stay the same. The early-return thresholds (64, 256 and 512 bytes) stay in the callers. They are at least four register widths, so the template's unconditional subtraction of 4*W never underflows. The ordering also matters. Loading r[1..3] at p + i*W, then adding 4*W, then looping with FoldLoad at p + i*W matches the old code exactly. The final fold must go r0←r1, then r2, then r3 in that order, because the constants assume each next register lies one register width later. The tail left in size after the loop is still less than 4*W and goes to Finish as before. For V512, OneAhead is Fold512, which matches the old k512.

I need to check that Fold is overloaded for all three register types in scope where each traits struct is defined, since each struct sits in its own anonymous-namespace section after its Fold and Load helpers. I also need to check that the constexpr FoldPair static members compile as inline variables under the project's C++ standard. It is also worth confirming with the disassembly that each instantiation really inlines, with no leftover out-of-line FoldFour and no spills of the r array in the hot loop.

Tests should compare all three paths against the slice-by-16 reference. They should cover lengths at each threshold, exactly four register widths, just above multiples of four widths, and large buffers with ragged tails. They should also cover nonzero starting CRC values and misaligned input pointers, run on hardware with each instruction set or skipped when it is absent.